Several Linux platform sources each carry their own copy of the same ASCII text checks: letter tests, lowering a character or a string, case-blind comparison, and reading a drive letter off a Windows path. These copies are written slightly differently, and one even uses the locale-dependent tolower. I want a single shared set of ASCII helpers used everywhere, so behaviour is identical across modules and the copies stop drifting.

In WinePrefix, driveTarget lowers an upper-case letter by hand and then rejects anything outside a to z. toUnix checks for a drive prefix with its own condition: at least two characters, a colon at index 1, and an ASCII letter first. LinuxFileSystem's literalPath does the same check twice, once in the walker and once in the cached version, and then works out an index from letter minus 'a'. WineRegistry has a private asciiLower. VdfText and SteamLibraries each have their own case-blind equality, and the SteamLibraries one calls std::tolower. XdgUrlViewer has its own isLetter.

I will move all of this into one core AsciiText header. It will hold isAsciiLetter, isAsciiDigit, asciiLower, asciiLowered, equalsIgnoreAsciiCase and driveIndex. driveIndex returns -1 when the path has no drive prefix, and otherwise returns the 0 to 25 index that the literalPath code can use directly. In driveTarget I validate first and lower second, which keeps the same result. toUnix keeps its rule that a path beginning with '/' is a Unix path, and keeps the same error text. One thing changes on purpose: SteamLibraries now matches names ASCII-only, so bytes above 0x7F no longer fold case under the locale. Tests should cover "C:", "c:\\x", a bare "C", "1:", an empty path and '/tmp' in toUnix, and driveTarget with 'Z', 'z' and '@'.